The sample screen's condition boxes need to start out holding today's date in the "YYYY/MM/DD" form. The services helpers have nothing that produces that text today, so the screen cannot fill its start dates the way users expect.

The services date helpers handle day checks and adding intervals. fnDateAddFormat, for example, reshapes a date text with vb::Mid and vb::Right before handing it to vb::DateAdd. None of them gives today's date as text for a condition box. I want one small function that returns today as "YYYY/MM/DD". The header comment describes it as characters 1-4, 6-7 and 9-10 of the system's date text. Reading the clock directly would be simpler, but I take the date from ui::services().now() instead. That keeps the clock swappable in tests. It also means a new include of platform/ui/Services.h.

The date is formatted as "yyyy-MM-dd" and then sliced with vb::Mid and rejoined with slashes. Zero padding then lives in the format string, not the slicing, and it matches the one-based Mid style of the rest of this file. The declaration and its comment go in the header. A test should fix the clock through the services, including a single-digit month and day, and expect something like "2024/03/05".